Importing a glTF or GLB whose extras nest very deeply can keep Assimp busy for hours. Such files should import promptly. Extras nested past our depth bound should be kept as their JSON text with a warning, and a GLB's extras should be read from its JSON chunk just as a .gltf's are.

Today the glTF extras reading (ReadGltfJson and the code after it) sits in the properties source file. Its owner helpers live there too, in an anonymous namespace: OwnOwner, ObjectOwner, MaterialOwner and AddAttribute. I want glTF handling in its own unit, host_assimp_gltf. That unit also has to give Assimp the file without the deep extras, through an IO handler set in ReadWithAssimp before ReadFile. That unit needs the same helpers, so I declare them in this header under clearer names: ImportedNodeOwner, ImportedObjectOwner, ImportedMaterialOwner and AddImportedAttribute.

I could copy them into the new file, but then two copies would have to agree on the order of Node::Animatables: the node's own owner first, the object's second, both made on first use. One shared definition keeps that order in one place. AddImportedAttribute still adds nothing when the member list is empty, which the header comment states. Metadata conversion moves to the new names. Tests should pin three things. A value nested past the bound ends as Text at depth kMaxPropertyDepth + 1, and a warning names node Deep. A GLB yields the same extras as the .gltf. A node without extras gets no attribute.